The command-line tool and the GUI run the same analyses (combine filters, strategy backtest, filter worth) through different entry points. The CLI borrows the GUI's commands and then reads the combine result back out of the GUI's shared combine state to print it. Both front ends should call one shared analysis layer that returns its results directly. Then the CLI stops depending on UI-side state and printing helpers, the backtest has one entry point whether or not it runs over the archive, and the two front ends cannot drift apart.

Today the combine verb calls combineStored, which runs commands::combineFilters with ExclusionQuestion::AnswerYes and keeps only the outcome enum. When the run stops, it prints the stop row by reaching into commands::combineState(*c.app).stopRow. After a completed run, the verb calls commands::printCombineResult, which also reads that shared state. The tickets verb does the same thing and pulls remaining out of combineState. The check verb calls commands::runStrategyCheck or runArchiveStrategyCheck. The worth verb builds an app::ButtonCounts by hand and passes it to commands::runFilterWorth. The combine and tickets paths depend on the commands layer keeping its results in state owned by the application. That is why the CLI code knows about GUI-side bookkeeping.

I want one analysis header, app/Analysis.h, that both front ends include. It has combine(app, question), which returns a CombineRun value: outcome, stopRow, survivors, a pointer to the remaining list, numbers in play, counter names and draw scores. It also has backtest(app, {archive, last}) with an empty argument meaning the draw table, and filterWorth(app), which builds its button counts internally. I pass the CombineRun out through a reference parameter on combineStored rather than returning it. That way the optional<int> refusal convention stays as it is, and callers keep their early-return shape. I considered keeping printCombineResult and feeding it the run, but its output format belongs to this tool, so the printing moves here as a local printCombineRun. It keeps the same order: survivors, remaining, numbers, counters, scores, then each combination as five ints when --list is given.

Several other places have to change with it. printCombineResult comes out of the CombineHandlers header. The tickets verb switches to *run.remaining. The GUI handlers move the combine button registration out of registerCombineHandlers into the main menu, calling combine with ExclusionQuestion::Ask. strategyCheckCommand and filterWorthCommand leave StrategyCheck, including the archive-size prompt and the archiveSpan helper, so their new home needs a look to make sure that prompt survives. The ButtonCounts include can go here, because nothing in this file constructs one any more.

For edge cases: remaining is a pointer, so I have to dereference it only after a Completed outcome. combineStored returns before that on Stopped, Refused and Declined, so the stop path must use run.stopRow and never touch remaining. If guarded catches an exception, run is left default-constructed, and we return 2 before reading it. The archive variant passes &*archive straight to backtest. If loadArchive can return nothing, that dereference is as unchecked as the old *archive was, and it is worth confirming that behaviour is intended.

Tests should pin down the exact stdout of the combine verb, with and without --list, against the previous format. They should cover the "stopped: N" line with exit code 3 and the refused and declined exit codes. The tickets verb should see the same remaining count. The check verb should give identical results both plain and with the archive and last options, and worth should give identical results now that it no longer builds ButtonCounts itself.